The diff test file trips our static-analysis checks: an enumeration of storage forms uses a wider underlying type than it needs, and a vector of header field names is grown element by element in a loop. The lint should pass cleanly without changing what the test checks.

Right now `Form` is declared with no underlying type, so it defaults to `int` even though it only has four values. The enum-size check flags that, and the benchmark's `Edit` enum has the same issue, so I'll give both `std::uint8_t`. Before I do, I need to confirm that nothing prints a `Form` or does arithmetic on it as an integer. A `uint8_t` that gets streamed would come out as a character. I think it is only compared and switched on, but that still needs a look.

In `ReportEqualsTheMutationLogOfRandomArchivePairs`, `header_fields` starts empty and is filled by pushing each `HeaderFieldChange::name` in a loop, which is the push-back-in-loop pattern the checks dislike. I could reserve first and keep the loop. Since the final size is known, though, it is simpler to size the vector up front and fill it with a ranges transform that projects through the member pointer. That means including `<algorithm>`. An empty `header_changes` gives an empty vector either way. The comparison against `want_fields` and the rest of the test stay as they are, so no new assertion is needed. The test should simply keep passing with the same expectations.